The full-analysis test covers files from Debian's encoders and a TagLib-tagged WAV file, but it has no M4A files, neither AAC nor ALAC. For those it does not check tags, genre numbers or bit rate. For non-MPEG formats it also never compares the reported bit rate, length and sample rate with what TagLib reads from the same file. The MPEG length test lacks free-format MP3s. The test should cover M4A files and free-format streams, and it should pin the AAC bit rate to the true average of the audio data. TagLib 1 rounds that figure up by one kbit/s.

At present the encoder test walks a table of rows. Each row has a tool and its arguments, an output name, the expected tag cells, and type, mode, frequency and an optional encoder prefix. An empty tool means the WAV path: write a wave file and tag it through TagLib's INFO tag. For rows with a type, the test asserts that the frame count, version and layer cells are empty. It never checks bit rate, duration or sample rate against anything, so a wrong audio figure for Ogg, FLAC or WAV would pass unnoticed.

I want M4A rows and these audio checks. No Debian encoder is reliable for tagged M4A, so the M4A files come from our own test support. A row gets an optional M4aShape, and when it is set the test writes the bytes from M4aBytes through Mp3Builder and skips both the encoder and the WAV path. The AAC row has a long title, a full date string whose year should read "2004", a named genre and track 3 of 12. The ALAC row uses a numeric genre, 18, which must come out as "Rock", and it has only a year. Together they cover the genre paths and the date truncation.

The bit rate is the awkward part. The analysis code gains a TakeAacDataRate that, under TagLib 1, replaces the announced rate with the mdat payload averaged over the duration. That is because TagLib 1 adds half a kbit/s before rounding, so 128,194 bit/s reads as 129. For M4A rows I therefore cannot compare with TagLib's bitrate(). I add a Kbps column, compute it from M4aAudioBitrate rounded to the nearest kbit/s, and compare BitrateText with it. Every other typed row compares with a FileRef's audioProperties()->bitrate(). Duration and sample rate are compared with TagLib for all typed rows, M4A included, since there TagLib and we agree. I assert that audioProperties() is not null first, so a file TagLib cannot read fails clearly instead of crashing. The AAC shape uses 132,900 samples at 128 kbit/s so the average lands just above 128,000. That is exactly the case TagLib 1 gets wrong, and it should make the test fail if the workaround is ever lost.

The order of checks matters a little. The Kbps check sits outside the type block so it holds for any row that sets it. The TagLib comparison only runs where Kbps is empty, so no row is checked against both.

For MPEG, a new free-format path is coming in the analysis code, and the VBR-header test should cover it. Lame writes free-format streams with --freeformat. I add one MPEG-1 joint-stereo file at 200 kbit/s. I also add a single-channel MPEG-2.5 file at 40 kbit/s, resampled to 11.025 kHz and written with -t. With no bit-rate index, only the distance between frames gives their length. Checking the expected rate strings, "200" and "40", shows that the frame length was measured and not read off a table. Covering MPEG-1 and MPEG-2.5 also exercises the different samples-per-frame.

The comment above each test should say where its files come from and why the M4A bit rates are special. The sample helpers in the other support file are being reshaped at the same time, with AppendId3v2Texts and the Full* fields. I should check that nothing in this test depends on the old helper names. The new includes are needed: optional for the row field, fileref for the reference reads, and the two support headers.